The main window's menus show no state. The voucher-format items don't mark the entry window's current format. The filter items don't show which list filters are on. The window menu doesn't mark the active child window. The menus should carry check marks that track this state, so users can see it at a glance.

Right now the constructor builds the sub-forms, the status panel and the program settings, and then applies the reference-mode disabling. CreateSubForms adds one "&N - caption" action per child window to the window menu. Each action's triggered slot restores its sub-window and activates it. The action pointer is not kept anywhere, so nothing can tick it later when the active window changes. I'll store each one in windowItems_[i] as it is created. Then a separate CreateMenuMarks step can make them checkable, put them in an exclusive-optional group, and sync them from ActiveSubForm on subWindowActivated and when the menu is about to show.

CreateMenuMarks has to run after CreateSubForms, since it reads windowItems_, denpyo_ and denList_, and it probably also needs the menus and actions_ to exist. So I call it after ApplyProgramSettings and before the reference-mode disabling. That keeps disabling a separate concern, and I assume it doesn't depend on the checkable state. One edge case: the period-end format stays outside the radio group, so when it is shown none of the four formats is ticked. A test should check that exactly one window item is ticked after each activation, and that the format ticks follow StateChanged.